When someone hand-edits today.dat and leaves the last name without a line end, the next play gets glued onto that line. That play goes uncounted, and the file ends up garbled. A caller's play should still be recorded on its own line, and their daily count should stay right.

Right now appendPlay blindly appends the quoted user name plus "\r\n" to today.dat. If the file ends in "\"JOHN SMITH\"" with no line end, the new name lands on that same line. Whatever counts plays by line then probably sees one bad entry instead of two, so JOHN SMITH's earlier play, the new one, or both are lost. My fix is to read the file first when it exists. If it is non-empty and its last character is not '\n', I put "\r\n" in front of the new entry. I could rewrite the whole file normalised instead, but a targeted prefix keeps the append and leaves every other line as the operator wrote it. A missing or empty file gets no prefix.

The test in the upkeep suite starts from "\"JOE NOBODY\"\r\n\"JOHN SMITH\"" with playsPerDay at 3. It expects the play to be allowed with playNumber 2, and the file to read back with three properly ended lines. A second play should then give playNumber 3, which shows the repaired file counts normally afterwards.